Several files, including benchmarks, tests, the Wine replay code and the command-line tool, each carry their own copy of a helper that reads a whole file into a string. Most of them also hardcode the Debian cty.dat path. This one benchmark builds the log path and loads the country file by hand as well. The copies drift apart: some report failures and some silently return empty text. Reading files and locating the benchmark inputs should live in one place, and each caller should keep its behaviour.

Right now this benchmark has its own Read built on an ifstream and istreambuf_iterator. It also has a function-static Countries() that loads /usr/share/hamradio-files/cty.dat and throws runtime_error if that fails. ScoreLog builds KVARO_BENCH_LOGS + "/log-N.adi" itself and calls SkipWithError when the text comes back empty. The memory benchmark next to it repeats nearly all of this. The shared pieces now exist: a file-text reader with the Debian country path, and a small bench header that gives the log text for a size and a single loaded Debian CountryFile. So I can remove the local Read and Countries, call kvaro::bench::BenchLogText(state.range(0)), and pass kvaro::bench::DebianCountries() to ConvertLog. I prefer that over keeping a thin local wrapper, which would only move the duplication elsewhere.

One edge case needs care. The old code skipped the benchmark with a message naming the path when the log could not be read. In the new version the loop dereferences *log and conversion-> without checking them. So the shared helper probably has to throw or fail loudly on a missing file, and I still need to check how it behaves. The includes for fstream and iterator can go. A useful check is that ScoreLog still runs for each registered size and produces the same contact count as before.